The device session runs the whole operation behind each button, including asking the operator for a file name or a unit number through the operator UI. That ties session logic to dialogs and makes the operations hard to drive or test on their own. I want the session to take the chosen path or unit as input, with the desktop window doing all the asking. Behaviour and log lines should stay as they are.

Right now CDesktopUi overrides the COperatorUi methods AskUnitNumber, ChooseSaveFile and ChooseOpenFile. CDeviceSession calls them from inside DownloadButton, SaveButton, OpenButton and ExportButton. ChooseSaveFile takes a std::string suggestion, and when that is empty for a parameter set it falls back to the proposedSetName callback. The export's timestamped .csv name is built inside the session. I am moving the dialog step up into the main dialog's button handlers, so the session exposes Save, Open and Export methods that take the path. That makes these three no longer interface methods. They become plain public members of CDesktopUi, and FileKind has to live on CDesktopUi rather than COperatorUi. FileFilter then switches to CDesktopUi::FileKind.

ChooseSaveFile now takes a QString suggestion directly. The caller passes either the proposed set name or the timestamp name, so the proposedSetName callback and its fallback can go. An empty suggestion just gives the start folder, which is a fine edge case. Cancel handling moves to the caller, which has to log the same "pushed"/"canceled" lines as before. Tests should confirm that cancelling still yields kCancelled with those log lines, and that an empty suggestion does not break the path passed to the dialog.